The JSON and SARIF outputs do not hold up for code scanning or for image names that are not UTF-8. The unused-image list keeps only lossy UTF-8 text, so a URI built from it can name the wrong file. SARIF locations are tied to the run's folder even when a CI system resolves them from the folder the program was started in, before -C. Both need fixing so that every reported location names the real file and resolves where CI looks for it.

Today RunResults keeps the root as UTF-8 text and stores unused as "/" paths meant for display. Any byte in a name that is not UTF-8 is lost to U+FFFD before a URI is made from it. SARIF's base URI is always results.root, but CI probably resolves paths from where the tool was launched. I want unused to hold each path's own bytes, probably via bytesFromPath. Every place that shows these paths then calls sanitizedUtf8: the JSON "unused" array, the plain unused_images list and the GitHub file= property. URIs are built from the raw bytes. I also add startFolder, taken before -C, and rootFromStart, set to "." when the two folders are the same and nullopt when the root is not below the start folder. In that nullopt case, locations fall back to the root.

I considered sanitizing once when the list is built, but then a URI could no longer name the file. Tests should cover a name that is not UTF-8, checking that it gives U+FFFD text alongside a byte-exact URI. They should also check the SARIF base when the root lies outside the start folder, and when the start folder is empty or unknown.